The help overlay picks one of three layouts, large, normal or a compact small one, so that the panel fits the window. The rules for the compact layout are written out several times: half padding, half margin, and hiding the first line and blank lines. The measuring pass and the drawing pass each repeat them, so a change to one copy can leave the panel measured one way and drawn another. These rules should live in one place, and the overlay should look exactly as it does today. The shared include lists should also be back in sorted order.

Today `drawHelpOverlay` walks a table of layouts, each just a font and a `compact` flag. For each one it works out padding and margin with `compact ? kOverlayPadding / 2 : kOverlayPadding` and the matching margin expression. It skips lines with `compact && (i == 0 || panel.lines[i][0] == '\0')`, measures the panel, and stops at the first layout whose panel fits within the window less twice the margin. After the loop it works out the margin again from `chosen.compact`. It reuses the `padding` variable, which is left over from the last loop pass and so matches `chosen` only because both change together. The drawing loop then repeats the skip condition. That makes two copies of the margin rule, one of the padding rule and two of the skip rule, plus a leftover loop variable that happens to be right.

My plan is to make each layout carry its own data. `Layout` gets `padding` and `margin` fields, filled in the table: full values for Large and Normal, halved for Small. It also gets a `shows(line)` member that holds the skip rule once. The measuring loop, the placement of `left` and `top`, and the text drawing all read from `layout` or `chosen`, so the leftover `padding` and the second `margin` go away. I could have used a free helper that takes `compact`, but putting the values in the table makes each layout describe itself, and then a fourth layout needs no new conditionals. `shows` uses `panel` from inside a function-local class. I still need to check that `panel` can be reached from there, for example that it is not an automatic local, or else pass the line text in.

The results have to stay the same. Non-compact layouts show every line. The compact one hides index 0 and empty strings. The fit test keeps its `<=` comparisons against `width - 2 * margin` and `height - 2 * margin`. If nothing fits, `chosen` still ends on the Small layout. The baseline formula `top - padding - line * lineHeight + (lineHeight - 10) / 2 + 1` is kept, just with `chosen.padding`. While I'm here I'm moving `input/help_text.h` to its sorted spot in this file and in the other file that includes it. The font-less `drawOverlayText` overload becomes a call to the font version with `OverlayFont::Normal`. That keeps it working only if Normal gives the same font and colour it drew with before, so I need to check that.

A test should fix which layout gets chosen for a small, a medium and a large window size. It should also fix the panel rectangle and the line count for each layout. In particular it should check that the compact panel leaves out the title and blank lines and uses the halved padding and margin in both its size and its text positions.